The checker tells me what is wrong with a spawn configuration and sets an exit code, but it cannot tell me when entries will actually fire. That makes clock entries around a daylight-saving change, and countdown intervals, hard to reason about. I want `--upcoming HOURS`, with an optional `--from "YYYY-MM-DD HH:MM"` in the `--tz` zone, to list each turn the plug-in will take in that window. I also want `--strict` so that warnings fail a CI gate, and `--quiet` and `--verbose` to control whether notes are printed. `--help` should document the exit codes.

Today `Tally::ExitCode` returns `kErrors` when there are errors, `kWarnings` when there are only warnings, and `kClean` otherwise. There is no way to make a warning fail a pipeline. I'll give it a `strict` parameter so warnings map to `kErrors`. `--quiet` drops the note lines and the note count from the summary. `--verbose` keeps them. Asking for both is a usage error and exits 2. The help text has to state the codes, "1 with warnings (2 with --strict); 2 with errors", and the test checks for that phrase.

The larger need is the upcoming schedule. The checker already knows each entry's findings and, through `LocalTimes` and `LocalDateTime`, how to walk local time in a zone. It cannot yet replay the plug-in's turn-taking. I'll put that in a pure function, `UpcomingTurns(config, from, local)`. It takes the parsed JSON, the start instant and one local time per run, and returns `DueTurn`s carrying `at`, `local`, `table` and `entry`. Passing the local times in, rather than resolving a zone inside, lets a unit test fake any clock jump with a small helper. Jumping forward is a positive skip and repeating is a negative one, so the rule tests need no zone files. The real zone walk is covered separately in the CLI tests and against the simulator end to end.

The rules have to match the plug-in exactly. A countdown with interval I falls due on run I and then every I+1 runs. Zero or negative means every run. A fractional 1.9 behaves like 1. Within a run, countdown entries come before clock entries, and each group goes by name. A clock text matches only in the form the clock writes, so "0:01" never matches while "0:1" does. A minute the clocks skip never comes, and a repeated minute comes twice. Anything the plug-in refuses to load, such as a string interval or a non-object table, yields no turns.

For the CLI, the window is `hours * 60` runs with one extra local time so both ends can be printed. It is capped at a month through `kMostHours`. A start is parsed by `ParseLocalMinute`, which rejects dates like February 30. Each line shows the local date-time with its offset and the entry. Entries whose findings mean they never spawn are marked "(never spawns: see its finding)" rather than dropped. If the file is refused, the tool says nothing falls due and why. `--upcoming 0`, `--from` without `--upcoming`, and `--upcoming` together with `--json` are rejected with exit 2.

The Berlin nights are the edge cases that matter. On the autumn night the 2:30 clock entry fires at +02:00 and again at +01:00. The countdown with interval 44 keeps counting runs, not wall minutes, across the repeat. On the spring night 2:30 never comes. UTC needs no zone files, so that test can also run on Windows. It should check that a window crosses midnight cleanly.

Tests should pin the exit code and summary ending for each flag, whether note lines appear, and the rule table above. They should also pin the exact listed lines for both Berlin transitions, including the header naming the window and zone, and the rejected option combinations. Besides this file, the e2e test compares the listed turns with what the simulator spawns over the same night. Fixtures elsewhere that quote clock warnings and `ListSome` counts also change alongside this work.